The mean-power measurement of a prepared source sits in the budget-planning file, which then depends on the audio input layer only for it. The other code that includes the budget header seems to need nothing else from it. The measurement should live with the item-encoding code, so that each file pulls in only what it uses.

Right now sourcePower sits in the budget file, next to planBudget and encodeSet. It opens the source with AudioInput and prepares it at settings.rate and settings.bits with the levelling settings. It then reads 16-bit blocks and returns the sum of squares over the sample count. It returns 0 if open or prepare fails, or if no samples come back. It is the only reason this file includes "audio/audioInput.h". Its declaration is in the budget header. The other file that calls it seems to include "tool/buildBudget.h" only to get that declaration. I move the function unchanged into that other file, after writeBuildReport. The audioInput include goes with it. I move the declaration, comment included, into the header that also declares cacheKeep and encodeItem. I drop the now-unused buildBudget include there.

The body must stay exactly the same so behaviour doesn't shift. The budget code still needs a look: does it call sourcePower, and does it reach it through the new header? Otherwise the build breaks. There is no new behaviour to test. The existing tests of power, including the 0 return for an unreadable path, should still pass and link.